A download whose audio has more than two channels, such as a six-channel WAV or Opus file, cannot be made into an MP3 today. The step fails with "Configuração de canais inválida: error" and nothing lands in the music folder. An MP3 holds two channels at most, so such audio should be mixed down to stereo. Every channel should be heard in the mix, and the file should keep its full length and its sample rate.

In `S16Converter::prepare_for`, the first frame fixes the output. `out_rate_` takes the frame's rate, `out_channels_` takes its channel count and `out_mask_` takes `mask_of(frame->ch_layout)`. A six-channel source therefore comes out as six channels. The MP3 encoder probably rejects that, which would explain the channel-configuration error the current test expects. The converter already checks against `kMaxChannels`, but that limit only guards the 8-bit count in PcmAudio. It says nothing about what an MP3 can hold.

I plan to make the mix-down at this single point where the first frame fixes the output. When `out_channels_` is still zero and the frame has more than two channels, the output becomes two channels with the `AV_CH_LAYOUT_STEREO` mask, at the frame's own rate. Later frames are already converted to whatever the first frame fixed, so they follow without further work. Mono and stereo sources keep today's path.

There is one catch. To build a mix matrix, swresample needs to know which input channel is which. A layout with `AV_CHANNEL_ORDER_UNSPEC` does not say. For more than two channels in that order, I substitute `av_channel_layout_default` for the count. This local layout has to be uninitialised next to `out_layout` after the swr options are set. The header comment on the class should also say that more than two channels are mixed down.

The old test that expected a six-channel file to fail has to become a success case. It should cover a six-channel WAV and a six-channel Opus file. For each, it should check that the MP3 has 2 channels and lasts about 1000 ms, within a few frames. It should also check that decoding the MP3 gives 2 channels at the source's sample rate, with a mean absolute sample level above silence so the front channels are known to be in the mix.